The console's Graph button is disabled, so there is nowhere to see the output of the graph commands. A program can call setserie, seriey and titles, but nothing gets drawn. Clicking Graph should open a graph window. That window should then show the series and titles the running program sends. A program that redraws in a tight loop, such as a thousand iterations of updating series, must not make the console freeze or pile up memory. The window should stay responsive and show the latest state of the data.

Today build_panel creates the B_graph tool button and disables it straight away. The comment next to it groups the graph window with the editor and the function wizard as parts that do not exist yet. apply_events drains host_.take_events() in a range-for and dispatches each ConsoleEvent through an Overloaded visitor. That visitor handles pane lines, clears, modes, editor lines and reset, and suspension. Since the chart events are now in the variant, the visitor needs a branch for each of them or std::visit will not compile. Right now the chart data has no window to reach.

I'll create a TFGraph once in the TForm1 constructor, next to the options and help windows, and parent it to the form so Qt owns it. The graph_ member and the graph_window() accessor go in the header, with a forward declaration of TFGraph. The button stays where it is and now gets a clicked connection. That handler shows the window and raises it, so a second click brings it to the front instead of making another one. The comment drops the graph window from its list of missing parts.

The more interesting part is the event handling. A program looping a thousand times will post a ChartRedraw per iteration, and they will reach the form in batches at every drain_timer_ tick. Rebuilding QChart series for each one would burn time and allocate chart objects we throw away, and that is the freeze and the leak. I could drop stale redraws in the host, but I'd rather keep the host unaware of UI cost. So I'll take the events into a local vector first. A reverse find_if finds the newest ChartRedraw, and inside the loop only the event at that address calls graph_->showSeries(redraw.table). Comparing addresses is fine because the vector does not change during the loop. ChartTitles is cheap and order-independent, so every one of them goes to setTitles, converted with QString::fromStdString. This also keeps the other event kinds in their original order, which filtering the vector first would risk. The chart is only rebuilt once per batch when a redraw is present at all. A batch without a redraw leaves newest_redraw null and never touches the chart.

TFGraph itself, its showSeries and setTitles, and how it frees the old series still need a look. Coalescing only helps if replacing the series does not leak.

Tests should pin down several things. B_graph is enabled and opens a visible window. A setserie/seriey command produces a QLineSeries with the expected points and a named QBarSeries, with the legend visible. titles sets the chart title. A thousand-iteration loop finishes within a reasonable time and leaves the chart with only the final series, not a growing list. The existing control-table row for B_graph flips its enabled column to true.